The waveform snapshot tool no longer builds. The view headers have moved under a `ui` subfolder, and `TouchFrame` now lives with the data code. `addBatch` also takes a frame reference instead of a pointer. The tool needs to compile and produce the same PNG snapshots as before.

This tool reads rows from its input and fills a `TouchFrame` held in a smart pointer. It hands each batch to `CWaveView` with `view.addBatch(frame.get())`, and every k batches it saves a numbered `wave_NNNN.png`. The project is being reorganized: widget code moves into `ui` subfolders, and `TouchFrame` goes from `link` to `data`. The views' `addBatch` now takes a const reference, since a batch is never optional. The benchmarks and the main frame are being updated the same way. So the old include paths no longer resolve, and passing a raw pointer no longer matches the signature.

The fix is to include `data/TouchFrame.h` and `display/ui/CWaveView.h`, and to pass `*frame`. I won't add a pointer overload or a forwarding header at the old path. That would keep two ways of feeding a view alive, and every caller is being moved anyway. The frame is always allocated before the loop, so dereferencing it is fine. Nothing else about snapshot timing or file naming changes, so the check is that the tool builds and still writes the same snapshots for a fixed input.